A tutorial popup can appear while the player is still holding the mouse or dragging on the board. That can happen when the board first appears, when one of the board's events calls for a popup (a joker, the last tile, a tile hit), or when a timed popup comes due. The popup then interrupts the press or swallows it. The controller already waits while a tool is dragged or a popup is showing. It should also hold back anything that comes during a player's press until the press ends. The held popups should then show in the order they came, and none should show twice.

Right now `TutorialController::Update` returns early only when `showing_` is set or `gameState_->IsToolDragged()` is true. The event entry points do not look at the player's input at all. These are `ShowGuarded`, `ShowAtOnce`, `OfferFirstMoveHint` and `OfferResourcePanelTutorial`, and they show a popup the moment their other guards pass. So a press or drag on the board gets interrupted by a popup. The screen interface needs a way to report whether the player is pressing. I'll add `IsPlayerPressing()` to it, and the test fake screen gets a `pressing` field to drive it.

Freezing `Update` during a press is not enough, because the event-driven popups come from board callbacks and not from the timer. Dropping those events would lose the joker and building-stone tutorials for good. I'll queue each offer as a closure that re-runs the same entry point once the press ends. Each closure re-checks its own guards, because an id may have been shown in the meantime. The test calls `OnLastTileShown` twice for the same cell, so it will queue two offers. The second must find the tutorial already shown and do nothing.

In the guarded paths, the press check has to come last in the condition. That way only offers that would otherwise show get queued. Anything blocked for another reason, such as freeplay, a minigame, or a too-short pause, is not queued. In `Update`, draining the queue should come before `CheckEnergy` and the timer. If any offers ran, `Update` returns without advancing time, so the timer stands during the press and on the frame the queue drains. The drain must move the vector out before calling the offers. Otherwise an offer that gets re-queued while iterating would corrupt it.

The test starts pressing and then fires the field appearance, a joker, and the last tile twice, and runs the timer past two delays. Nothing should show and the building-stone tutorial should not be marked. After release, one update should show the match hint, joker and building stone in that order. A short `Update(0.1f)` does this, because draining returns before any time advances. Then the timed tile popup shows after its delay. After the minimum pause, a tile hit during a press must also wait, and show only on the next update once the press ends.